Tests that start the connection server need a port they cannot lose to a race. Today they probe for a free port and then bind it, and another process can take it in between. Port 0 is refused as unbindable. Tests should be able to let the system choose a port and then learn which one it picked. Operators' port 0 must still be refused.

Today open_listeners treats a port whose low 16 bits are 0 as a port that cannot be bound. It sets EADDRNOTAVAIL, marks bind_failed and leaves the failure to be reported, and ChatWebServer::Start refuses anything below 1 before that. That guard is right for operators, since port 0 would serve where nobody can find it. But it forces tests like LoopbackChat to call test::free_port and then start on that port, and that is racy. I keep the refusal as the default and add a per-server opt-in, set like the other "only while stopped" settings on Impl. Run copies it into the RunBlock, so a run never sees it change under it.

Opting in alone is not enough. The caller has to learn the chosen port, so after binding I record net::local_port into an atomic bound_port on the RunBlock. A port accessor then reads it under run_lock, and it reports 0 when the server is not running. Start's range check must also let 0 through when the opt-in is set. Tests should pin down three things: port 0 with the opt-in serves and reports a nonzero port, port 0 without it still fails as unbindable, and the accessor gives 0 once the server is stopped.